Creating a world from a level file that holds no world, or from a path with no file behind it, should fail. Create should return 0 and leave no graphics world, so callers notice the bad level instead of running on with an empty scene.

The test needs to pin down what CFerroxWorld::Create does with a level it cannot use. The first case is a file whose objects list holds only "plain" and has no world in it. The second is a path, "missing.gxs", that was never written. Probably Create carries on today, or at least nothing pins down that it refuses. The wanted outcome is a return of 0 and GetGraphicsWorld still returning nullptr, so that a caller checking the result stops. The existing test for an empty world keeps spanning a hundred each way, so the refusal has to come from the level file, not from the world being empty.

If Create does not already fail this way, the place to fix it is the point where Create reads the file and looks up the world. That step should fail early, before any graphics world is built. The test should reuse the fixture's camera, write the level with WriteLevel, and check both the return value and the null world for the file without a world. For the missing file, the return value alone is enough. I also want to check that the second-Create freeing path is still right when the first Create failed.